The pair-to-edge map in the store's edge index spends 24 bytes per slot, because each slot keeps the pair's 64-bit key, the edge's full handle (id and row) and a flags byte. Lookups in bulk are bound by cache misses, so the slot size decides how much of the table fits in cache and how often a probe run crosses a line. I want the slot cut to half that or less, recording only what a lookup needs. The map's behaviour must otherwise stay the same, and any entry it cannot represent must be handled in a defined way.

Today every slot holds the key, the edge's TopologyId, the edge's row and a flags byte. Used, lower-first and pending are bits in that byte. The code tests occupancy by comparing `flags & kUsed` with zero in `slot_of`, `find`, `slot_for_insert`, `erase`, `erase_at` and `rebuild`. Emptying a slot, in `erase_at` and `clear`, zeroes the flags. The id is the expensive part. The edge table can give it out from the row, so the map does not need to store it. If `PairEdge` carries only a 32-bit row, the slot shrinks a lot.

My plan is a 12-byte slot made of three 32-bit words: the pair's two rows and an edge word. The rows go in the order the edge runs, start first. A key is the unordered pair, so the stored order says whether the start is the lower row, and `lower_first` needs no bit of its own. For a self-loop both rows are equal, so `lower_first` always reads true there. The randomized test has to build its entries to match that. The key can probably be rebuilt from the two rows with the pair's key function, so `key_of(slot)` replaces `slot.key`. Occupancy and pending both go into the edge word. Zero means an empty slot, which fits the zeroed allocation the array already relies on. `kPendingMark` (UINT32_MAX) means a claim. Any other value is the row plus one. I also considered keeping a flags byte, but alignment would pad the slot to 16 bytes. A separate occupancy bitmap would add a second read to every probe. Encoding the states in the edge word keeps a lookup at one read.

That encoding costs two rows. Row UINT32_MAX−1 plus one collides with the pending mark, and row UINT32_MAX plus one wraps to zero, which reads as empty. `kMaxRecordedEdge` names the first row that cannot be stored, and `recordable(value)` is true for claims and for settled rows below that. `try_emplace` with an unrecordable value inserts nothing. It returns the key's present entry if there is one, and otherwise the value, with false in both cases. `insert_or_assign` with such a value erases the key's entry so that no stale row stays behind. This is fine because such an edge is simply not shared, in the same way `add_edge_no_share`'s edges are not, and in practice a store cannot grow that large. Throwing would turn an unreachable case into a failure path for callers.

Everywhere the code reads occupancy or the key, I switch it to `used()` and `key_of()`. Emptying a slot becomes `edge = 0`, in both `erase_at` and `clear`. The backward-shift loop in `erase_at` and the reinsertion in `rebuild` both need the key rebuilt from the two rows to find each entry's home slot.

Outside this file, the header comment, `PairEdge`, the constants and the slot `static_assert` all change. Tests that build entries or compare `p.edge.index` need updating, and the capacity-times-slot-size check becomes 12. Callers that took the handle from the map now have to get the id elsewhere. The ring append probably relied on the stored id to notice stale entries. Without it, I check under the locks that every settled row it resolved is below the edge table's `size_locked()`, and throw `StaleHandleError` otherwise, since a row past the end could only come from entries recorded while a `clear()` ran. Other callers of the map still need a look.

The tests need to pin several things down. Rows UINT32_MAX and UINT32_MAX−1 are never recorded: `try_emplace` reports false and inserts nothing, and `insert_or_assign` drops an existing entry. Row UINT32_MAX−2 round-trips with `lower_first` set either way. A claim is kept and reads back as pending. Finally, the randomized comparison against `std::map` must still agree once self-loops are forced to lower-first.